The result list labels its statistic column "t" and its degrees-of-freedom column "df", even for F, chi-square, Q or z results. The list should say which test each row is, with its df (and N for chi-square), and give the statistic under a neutral heading.

Right now the model's TCol shows TText(result) under the fixed header "t", and DfCol shows DfText(result) under "df". That is misleading whenever the row is not a t test. The shared check code now has TestText, which gives the test name with its df in brackets ("F(2, 56)", "chi2(2, N = 120)", plain "z"). It also has StatisticText, which puts the relation sign in front of the value when it is not an equality ("<1"). Script output already uses both, so the list should use them too instead of keeping its own formatting. I put StatisticText in TCol and TestText in DfCol. Their headers become the translatable "Værdi" and "Test", and I keep the column enum as it is.

TText probably ends up unused, so I need to check whether it can go. The new header strings will need entries in the translation files. A test should pin down both columns and headers. For a t, F, chi-square (with N) and z row, it should check the Test column text. It should check that a "<" statistic keeps its sign in the value column. It should also check that a row with a degrees read problem shows only the test name.